The headless event fuzz test never exercises the keyboard loop cut (Ctrl+R). A cut that is running takes over the pointer, the wheel, digits and the mouse buttons, and none of that is driven by the random sessions. The meshes the fuzz builds also mostly lack the quad rings a cut needs, and a random pointer seldom lands on an edge. Some sessions should carry a mesh of four-cornered faces. While a cut runs, the headless session should route input the way the real view does, so that a cut that previews, slides or commits cannot break a layer or draw a bad id unnoticed.

HeadlessSession currently stands in for the window. It sends motion to pan, to a held gesture, or to plain hover. It sends the wheel straight to zoom and the buttons through the bindings. Its constructor takes only `polygons`, which gives the cube four-cornered faces and a concave hexagon. The editor now gains a loop cut: startLoopCut, isLoopCutting, loopCutWheel and cancelLoopCut. GLView routes input to it. While a cut runs, the wheel's notches go to loopCutWheel. Only the left button passes through to the editor's gesture, and the right button cancels. Typed keys reach transformKey just as they do for a transform. The fuzz session has to mirror that routing. If it does not, a random wheel would zoom when the real view would change the cut count, and a right press would start a bound gesture where the window drops the cut.

I'll extend the wheel case so it calls `c.loopCutWheel(a.amount)` when isLoopCutting, and zooms otherwise. In the button path, once the existing gesture and binding guard has passed, a running cut returns for any non-left button. Button 1 (the right one here) first calls cancelLoopCut. The middle button does nothing. That matches GLView closely enough, though the headless guard order means an already held gesture still returns early. Key routing probably already flows through transformKey for unbound keys. The editor's transformKey now hands digits to the cut, so I don't need to change anything there.

The harder part is getting a ring under the pointer. Random coordinates in a viewport almost never sit on an edge of a quad mesh, so a cut would rarely preview anything. When a cut is running and there is a selected mesh, I'll turn the script's x into a face index: `a.x * 997` modulo the number of committed faces, clamped to at least 1. I'll take the midpoint of that face's first two corners, project it through the view, and hover at that point mapped from clip space to [0,1]. This keeps the session deterministic from the seed, and it still covers every face over a long run. An empty layer falls back to the origin. A hand-written scenario would cover one path only, and a biased pointer keeps the randomness while making rings likely.

For the ring itself, the cube's faces are quads only in polygon sessions. I'll add a `quadGrid` flag that sets the grid's model to `QuadGenerator(4, 4).generateQuadLayer()`, which needs tools/tool_support.h, plus <algorithm> for std::max. Seeds divisible by 4 get it, and they are always polygon sessions too. The test comment should say so: every other session has polygons, and every fourth a grid of them as well.

Edge cases to keep in mind: a cut whose mesh changes mid-session, cancel while pressed, and the wheel reaching zero or negative cuts. The editor's dropTransform now drops the cut as well, and startTransform refuses while a cut runs, so mode switches and transforms interleave safely with it. The fuzz should surface any layer the cut leaves malformed.

The existing invariant stays the thing the test pins down: after every action, all that the viewports would draw is well formed, with no broken layer and no id naming a missing point. The GUI test separately checks the face counts, history entry and slide position, so the fuzz only has to reach those states often.